The C++ extension sources have drifted from the project's formatting style, and this file is one of them. The using-declarations are not in case-insensitive alphabetical order. Long Sig definitions and calls wrap by hand in ways the formatter would not produce. One if/else is crammed onto single lines. Reformatting the sources to a single consistent style would make future diffs show only real changes and keep the files easy to read. Behaviour must stay exactly the same.

In this file the block of using-declarations lists Call, Object and Sig before arg, kw and kwonly. That looks like an uppercase-first sort, not the case-insensitive order the formatter expects. The clear_cache_sig definition is aligned under its opening brace. The body of clear_cache puts each branch of `if (ns.truthy())` and its `else` on the same line as the keyword. In fetch_with_cache, the `_cache.set` call with its `params` and `ttl` keywords wraps inside the argument list, aligned under the opening parenthesis, rather than breaking before `.method`.

I am treating this as a formatter pass across the whole set of sources, not hand edits to one file. The same reordering and rewrapping shows up in the sibling modules: the HTTP client, the cache module and the intraday fetcher. So I apply the one style everywhere. Doing it piecemeal would leave the tree inconsistent and make later diffs noisy again. Splitting the if/else bodies onto their own lines is what the style asks for. I keep it that way and do not add braces, because braces would go beyond what formatting does.

Nothing semantic should move. The using-declarations only bring names into scope, so their order does not matter. The Sig contents, argument order, annotations and the "None" return string all stay identical. In the cache module a local no_context_manager helper gives way to the kit one, which is the only non-formatting piece, and it still needs a check that the messages match. Tests need no change. The existing suite passing, plus a formatter check reporting no diffs, is what to pin down.